At start-up the main window takes longer than it should to appear and the start uses more memory than it needs. Before the first frame is drawn, the app loads every Urbanist font face and both background pictures, and the tray builds its preferences dialog. The splash page needs only the background colour and a few faces. The window should draw its first frame with just that. The other faces and the pictures should load after the first frame, and the preferences dialog should be built only when someone first asks for it. A test should lock this ordering in.

Right now, runAppCore sets the initial properties and calls engine.load with nothing to hold anything back. When the root window is created, every FontLoader in the VaxonStyle Urbanist singleton starts work, and the background's Image items load their pictures. All of that cost lands before the first frame. The system tray controller also builds its preferences widget while it is being constructed, which is probably why the desktop settings test can call dialog() right after makeTray. None of this is visible on the splash page, so it only delays the window and raises the memory peak.

My plan is a small process-wide object, FirstFrameGate, that the QML can read. Start-up closes it before engine.load and puts it in the root context as "firstFrameGate". The faces the first page does not use and the background pictures then key off its open property. After the load, the gate is told to open once the main window has drawn its first frame. A fixed timer, or asynchronous Loaders, would only guess at when the window is visible. Tying the release to the first frame states the actual goal. Pages created without the context property, such as a test's bare window, must behave as before and load everything at once. That keeps the QML usable outside the app, and a separate gate test can check it.

I need to cover these edge cases. If engine.load produces no root objects, the gate has to open immediately, so that nothing waits for a frame that will never come. The gate is a child of the application object, so instance() returns null before the application exists and after it is gone. The tray dialog becomes lazy, so the quit-on-last-window-closed preference must be applied from the stored value when the tray is constructed, not as a side effect of building the form. The desktop settings test needs updating for this: it should check that the preference takes effect while the dialog does not exist yet, and that the dialog exists once dialog() is called.

In the app-main test, I use beforeEventLoop to take a snapshot twice: once right after the load, and again from a handler on opened. Each snapshot records whether the gate is open, and reads the medium and bold status through a probe component created in the same engine that reads TS.Urbanist. It also records each picture's status under the item named appBackground, and whether a top-level widget named DesktopAppSettingsController exists. The opened handler queues an exit with code 0 so that app_main returns.

The expectations should be exact. At the start, the gate is closed, medium is 1, bold is 0, and both pictures are 0. When the gate opens, all of them are 1. The preferences dialog does not appear in either snapshot. Since FontLoader and Image share the 0 and 1 status values, comparing plain integers is enough. Having exactly two picture entries also pins the number of background pictures.